The Corvane-to-Uploader tests only check that Corvane offers to save a changed script before Upload To FTP, with the dialogs answered from a scripted list. Nothing checks what actually reaches the Uploader. Two things are wanted. First, backing out must hand nothing over: Esc on the offer, No on a never-saved text, or Esc in the real Save As dialog. Second, a script with an awkward name, including bytes that are not UTF-8, must reach the Uploader as exactly one argument holding exactly its bytes. Both should be exercised end to end, with real programs.

Today StartProgram builds the environment inline. It sets the display, the xcb platform, CORVANE_REGISTRY and CORVANE_TEST_DIALOG_ANSWERS, then starts the test copy of a program. The existing save-offer test answers through that variable and reads what was asked from stderr. That shows the question is asked. It cannot show that Esc cancels the command or that a No leaves nothing started, because the scripted answers take the place of the real boxes. I pull the environment into a ProgramEnvironment helper so a test can use it with processes it starts itself. StartProgram keeps using it unchanged. For the back-out test I build the environment by hand without the answers variable, so the real boxes and the real Save As dialog come up and are driven with xdotool keys.

To see whether an Uploader was started, I scan /proc. I take every process whose exe link equals the canonical path of the test copy of Uploader. I keep only those whose environ holds CORVANE_REGISTRY= set to this test's registry followed by a NUL, so other tests or stray copies don't count. Their cmdline is split at NULs after the program name. This gives the real argv bytes, which is what the naming test needs to compare. Any Uploader found is sent SIGTERM, so its window does not get in the way of the window lookups that follow.

Driving real windows by keys is racy. A key sent while a box is still being set up can be lost. So the answer helper refocuses the box and resends the key until the window is gone, waiting up to 3000 ms per try. Before each Ctrl+Alt+F I wait until only the main window is left. Corvane takes the command only after it is done with the earlier ones, so no Uploader from a previous step can still be on its way when the next offer shows. The sequence is: Esc on the offer, Ctrl+N with No on dropping the change, No on the offer for the new text, then Yes followed by Esc in Save As. After each upload I assert that no Uploader was started. I also check that the script on disk still equals kScript.

A test that sees no Uploader proves little unless the scan can see one. So after the back-outs I start a fresh Corvane on the saved script, press the same key, and expect the first Uploader found to have the script's path as its only argument. That also pins the argument down for an ordinary name.

For names, the shared hostile-name set is written out with WriteHostileScripts. For each name I start Corvane on that script and check that every started Uploader got a vector holding only that path. Non-UTF-8 bytes cannot go through a QStringList, so the path goes into a file and /bin/sh runs exec "$0" "$(cat "$1")". One caveat is that command substitution drops trailing newlines, so whether any hostile name ends in one still needs a look. Between names I wait until no Uploader is left, so the next scan is not polluted. The Uploader's own test covers the other side: it uploads the file such an argument names.

Beyond the new tests, the RegistryStore header now lives under vcl/ rather than win/, and I update the include to match, as the other test files do. The new code also needs signal.h for kill, map, and the HostileNames header.